The soak run does not notice when the device reports an error while it runs. It keeps going and ends up passing anyway. Any error the device reports should fail the soak run, with the error text in the failure message, so that these problems stop slipping through unseen.

Each time a new message serial arrives, the soak run updates m_messageSerial, counts refused names and asks m_userFolder to check for scenes written. After that it checks the railway between gestures. Nothing here looks at errors the device raises. I want a watcher object held next to CUserFolderWatch and CTypedNameCheck, named CDeviceErrorWatch. I also want a header for it that still has to be written. It should expose the first error seen as a string, and an empty string means there is none. I call it in the same per-message step and raise ADD_FAILURE with the text. I use ADD_FAILURE and not an abort so that the run keeps going and its other checks still report.

I need to check what "first" means. If FirstError keeps returning the same error on every message, the failure repeats. That may be acceptable, but it might be better if the call consumes the error. The other scripts now tap Escape when the selection screen appears and cancel "OPTIONS". That is probably so those runs stay clean once device errors count as failures. A test should inject one device error and expect exactly one failure that carries its text.